Artifact uploads to the relay only go through as one whole PUT. If a large build upload drops partway, the builder has to send the whole thing again. Interrupted uploads should be resumable: the builder asks how much the relay already holds and sends only the rest, following the tus protocol.

Today the route table has two artifact rows for /v1/jobs/{id}/artifact. PUT is Transfer::upload and GET is Transfer::download. Both are member routes with no JSON handler, because the connection streams the bytes itself and calls Relay::authorizeUpload and commitUpload, or Relay::authorizeDownload. To resume in tus, the path needs three more methods. HEAD reports the offset the relay holds, PATCH appends a part, and OPTIONS reports the protocol's settings. I add these as three more Transfer values: uploadOffset, uploadPart and uploadOptions. Each stays a connection-level transfer with a null handler, like PUT, so that the lease checks stay in one place.

OPTIONS is the one row I make open rather than member. It only describes the protocol and touches no job, so I will say that in the comment. Because allowedMethods lists methods in table order, the Allow test should now expect "PUT, GET, HEAD, PATCH, OPTIONS". The connection loop needs to dispatch the new transfers and read the tus headers. authorizeUpload needs to return the artifact already held, and sweep and recover need to keep or delete partial uploads properly.